The address group list does too much work every frame. Only the headers and cards in view are built, but each frame still walks every group and every card, hashes their names and addresses, and sets up a row for each one. With a very large number of groups, that cost grows with the whole list, not with what is on screen. Rows never drawn also get poor height guesses, so the scroll extent is unreliable. The phone list repeats all of this separately. I want the per-frame cost to follow what is visible, better height estimates for unseen rows, and one shared row description for desktop and phone.

Today `group_list` copies the result of `group_rows(app)` into a local vector. It then opens a `ui::LazyColumn` keyed on `app.content_version` and calls `column.row` for every header, every empty-group hint and every card in every open group. Each call passes a closure, and each header or card call also computes a `text_key` over the group name, and for cards over the address as well. The closure only runs for rows in view, and for the header being renamed and the card whose note is edited. Still, the loop itself runs over the whole list every frame. The phone's `address_list` has an almost identical loop with its own header content. The change-log view uses the same pattern, so this is probably worth fixing in all three places.

The cause is that the row structure is rebuilt every frame even when nothing about it has changed. The structure only changes when the group rows change or a group is collapsed or expanded. So I'll move to `ui::LazyList`, which takes a layout number and asks to be described only when `describing()` says so. Each row is a key, a kind and a 64-bit payload. `draw` then calls back with the payload for the rows it builds. I'll derive the layout number from `app.figures.rows_version(app)` folded with a hash of each collapsed group's name and the set's size. Remeasuring stays on `content_version`. The payload packs the row kind into the top two bits, the group into the next 30 and the member position into the low 32. The callback decodes it and indexes into `rows`, which I now take by reference. That relies on `group_rows` returning a cached vector that outlives the frame, and that still needs a check.

I considered keeping the closures and caching them, but closures capture per-frame state such as `actions` and `latest`, so caching them is wrong. A plain payload is cheap to store and lets desktop and phone share one description. So `describe_group_list` takes a `group_gap`: 6 on the desktop, 4 on the phone. Each platform keeps its own draw callback, since their header content differs.

Height estimates come from kinds. A never-drawn row takes the height of the first drawn row of its kind. Headers split into normal and watch kinds, as before. A card's height follows the holdings of its chains, so I'll make its kind `card_seed` plus the chain count from `address_class`. That means including the valuation header. The hint now gets a key per group name rather than one shared key.

Edge cases: the fields being edited must still be built every frame so they notice losing focus. `group_list_always` collects the renamed group's header and the card whose note is edited. To find the card's member position it uses `lower_bound` on `indices`. That assumes each group's indices are sorted, which I need to confirm in `group_rows`. The payload limits groups to 2^30 and members to 2^32, which is ample. The order in which `collapsed_groups` is walked affects the hash. Since it only needs to change when the set changes, that is acceptable as long as iteration is deterministic for equal contents.

Beyond this file, the header needs the `GroupListRow` struct and the new functions. The phone's `address_list` then calls them. A test should pin down that payloads round-trip for each kind, including large group and member values. It should check that the layout number changes when a group is collapsed or expanded and stays fixed otherwise. It should also check that the always list contains the renamed header and the edited card at the right member position, and is empty when nothing is being edited.